Line series currently draw nothing when the chart paints its series, so a line chart comes up empty. Each line series should draw its line point by point, with every segment ending at its point in that point's colour. The line should be clipped to the plot, including the stretch that enters the plot from a point just outside the shown range. Gaps should follow the series' null treatment, and stairs and transparency should be honoured. Far off-screen points must not push coordinates past what the canvas can take. This matters because line charts are the most common kind.

Right now the line series code only computes and widens the shown range. WidenShownRange steps the first index back over points sharing the same order value. Nothing turns that range into pixels. The series base gets a generic pass that visits each shown point once, forwards or backwards depending on whether the horizontal axis is inverted. What I need is the line series' own DrawPoint and DrawAllPoints on top of that pass.

I'll draw one segment per point, from the previously drawn point to the current one, rather than a single polyline. A polyline is simpler, but it can't give each segment the colour of the point it ends at. With ColorEachLine, or ColorEachPoint without a visible pointer, the segment takes the point's colour. Otherwise it takes the series colour, and a gap's clNone colour falls back to the series colour too. So the per-pass state is the previous pixel, the previous colour and index, and a started flag, all but the pixel reset in DrawAllPoints. DrawAllPoints also records the plot rectangle and assigns the brush. In 2D it forces the pen visible when the line would otherwise leave nothing: no pen, no pointer, no area.

Nulls follow TreatNulls. With tnSkip a gap point is passed over entirely, so the line joins its neighbours. With tnDontPaint, the point after a gap restarts the line at itself, and a segment whose colour is clNone is not drawn. With tnIgnore the gap is drawn as an ordinary point.

The first shown point is usually not the first data point, so the line into it from the left needs its own segment. That segment starts at the plot's left edge, or its right edge when the axis is inverted. Its start y comes from interpolating between the previous data point and this one. On a logarithmic axis I interpolate in log space, and return 0 when either value isn't positive. For stairs, or equal x values, the start y is simply the previous point's y. Under tnSkip the entering point is the first non-gap point, and the "from" index walks back over gaps. Under tnDontPaint, a gap just before the entering point means no entering segment. When visiting right to left this entering point comes last, so I draw its entering segment after the ordinary segment that reaches it.

The canvas already clips to the plot, so I don't need exact geometric clipping. I still want two guards. First, segments whose bounding box misses the plot are dropped cheaply. A horizontal or vertical segment has a zero-width box, so I widen zero extents to 1, or those segments would wrongly be dropped. Second, far-away points can produce pixel coordinates beyond the canvas range. I cap ends at 32767. The axes already clamp to that value, so reaching it means the point lies beyond it. I pull an end back along the line and, for steep lines, divide x by 3 up to four times until y fits, then clamp y. Stairs just clamp both coordinates. The start end is only limited when it lies outside the chart's width. Transparency wraps the drawing, with an explicit pen-widened area when the canvas lacks native transparency. Stairs draw two legs, ordered by InvertedStairs.

Tests should pin down these behaviours. On an inverted axis the points are visited in reverse and the entering segment starts at the right edge. Interpolated entering y is checked on linear and log axes. Each of the three null modes gets a case. Vertical segments must not be culled. Huge coordinates must stay within the limit. Per-point colours must land on the right segments, and a hidden pen is shown in 2D when nothing else would render.